Every match system repeats the same boilerplate: a constructor that binds its pool out of the world and stores its own copy of the match context. ShipSystem and TowerSystem also override Run only to set up and tear down shared data around the update pass. This duplication should be gone while behaviour stays the same.

Right now ShipSystem::Run checks whether pass is 0. If it is not, it forwards to the base Run. If it is, it copies asteroid positions and radii into m_asteroids, sets m_asteroidsValid, runs the base pass and then clears the flag. TowerSystem does the same with its ship grid. Hooking Run like this is fragile: each subclass has to remember both the pass check and the teardown. I would rather have the base System call a hook before and after the update loop, and have these systems override only those two hooks. I prefer that to keeping a Run override in each class.

The constructors and the m_context members also move into a shared MatchSystem template that is parameterised on the pool member. Each system then inherits that constructor with a using declaration. The code that builds these systems still needs a look to confirm it passes the same MatchContext. A test should check that the avoidance data is valid only during pass 0 and is invalid again once the update finishes, and that rendering (pass 1) behaves as it does today.